The bad-peer test that checks reset and flapping connections are replaced cleanly works around a startup race. It keeps re-sending the "counting" command until the monitor finally sees the event. The monitor should be known to be connected before the test body runs, so one command and one event are enough. Retrying hides events that really get lost.

Right now resetAndFlappingConnectionsAreReplacedCleanly wraps the send in testkit::eventually with a 30000ms budget and no pause between tries. Each try sends the "17 counting" command and gives monitor->waitFor 1000ms to see "[EVENT] counting". The comment states the reason: an event sent before the daemon has taken the monitor in reaches nobody. So the race lives in setup, and the test patches over it. Each failed try also leaves another command sent to the daemon. A late event may then sit in the monitor's buffer and could confuse later waitFor calls. It would also let a real lost-event bug pass unnoticed.

I'd rather have startConnected, or whatever brings the monitor up, return only once the daemon has surely accepted the monitor's connection. That support code still needs a look to confirm it guarantees this. With that in place, the test sends the command once, asserts the send succeeds, and waits with waitFor's default timeout. The openSockets baseline is then taken after exactly one command. A test run should show that a single event arrives every time, with no retries.